The shared scratch surface used for drawing text is rebuilt at exactly the requested size whenever a request doesn't fit. Texts that alternate between wide-and-short and narrow-and-tall therefore replace the surface on every draw. The surface should settle on one size that holds both shapes.

Right now text_scratch_surface keeps the existing surface when it is at least as wide and as tall as the request. Otherwise it resets it and creates a new one at exactly the requested width and height. So a wide, short text followed by a narrow, tall one discards the surface each time. Neither exact size covers the other, so this happens on every frame. I'll make the replacement take the per-axis maximum of the current surface and the request, using std::max, which needs the algorithm header. When no surface exists yet, it is still created at the requested size. The reuse condition stays as it is, so a request that already fits changes nothing.

The existing font test draws a taller request and then a wider one, and expects the scratch size to equal the wider size. I'll rename it. After the wider draw it should expect the wider width together with the taller height. Drawing the taller shape once more must leave that size unchanged, which shows that alternating shapes now fit one surface.